The main window class has become the home of every job the program does: the edit history and its undo and redo, import, export, paste and drop, and the report. Each job sits in its own source file, but all their state and helpers still live in the window's header. Users also cannot take a journal-style three-line table or a written description of the results out of the program. They want both, as 结果 → "复制三线表" and "复制结果描述", and 复制三线表 also from the details window. The window should shrink to layout and wiring.

Today MainWindow declares all of its jobs as its own members. The edit history (history_, undoAction_, redoAction_, pausingHistory_, pendingEdit_, CommitEdits, AsOneStep, AskBeforeSwitch, ConfirmExit, HasData) sits beside import and export (ImportedColumns, TakeColumns, NoteKeptCommaNumbers, ExportData, ProgramDirectory) and the report (CurrentReport, WithDetails). There is also a WithDetailsInput template plus a std::function copy of it, so the other files can get at the current test's inputs. The bodies are spread over editactions.cpp, workbookexchange.cpp, pasteactions.cpp and reportactions.cpp, but those files are not separate units. Each of them can touch every private field, and adding a journal-table copy would mean adding more of the same.

I am turning each job into a part the window owns: EditSession, DataExchange and ReportActions, created in the constructor as raw pointers. They are probably QObject children of the window, and I still need to check that they are cleaned up with it. The public slots stay on MainWindow as one-line forwards: ImportWorkbook, ExportWorkbook, ExportReport, PrintReport, PasteIntoGrid, PasteIntoTable, Undo and Redo, and so do the public methods LoadColumns and ImportFile. That keeps the menu connections and any test that drives the window by these names working. The new CopyJournalTable and CopyResultsText go to ReportActions the same way. The details window gains a JournalTableRequested signal, which I connect to CopyJournalTable, because the window has the data and the details view does not.

The inputs template goes away. In its place, Inputs() returns a CurrentInputs built from mode_, store_, *twoSample_ and *table_, a plain value any part can read without a callback. I considered giving each part a narrow interface to the panels it needs. For now, though, the parts reach the panels and state through friend declarations. A dozen accessors added only for them would be just as wide and noisier. Friendship keeps that coupling visible in one place, and it can be narrowed later. The shared headers move along with this: interaction and language come from widgetkit/, the details window, plot and power panel from resultsview/. The window's header now includes the three part headers, so those must only forward-declare MainWindow to avoid a cycle.

Order matters in the constructor. The parts must exist before BuildMenus, since the menus hook their actions to the forwards and the undo and redo actions now belong to EditSession. CopyGrid no longer appears among the window's slots. Any caller of MainWindow::CopyGrid, probably the grid's copy action or a test, needs a look to find where copying now lives. The edit history's pausing during resets and restores is now the session's business. SwitchKeepingData, ResetForTest and ClearInputsAndResults stay on the window, so the session must still pause history around them. I forward-declare QKeyEvent here because the window's key handling decides undo, redo and grid-move chords before the focused box can take them.

The header comment has to describe the new layout: results/ as a Qt-free library for the texts handed out, resultsview/ as the widget library, and the three parts with their headers. The stale mentions of app/detailswindow.h and app/plotpanel.h go.

Tests should confirm that nothing visible changed. Undo and Redo through the window step back and forward across an edit, a paste and an import. LoadColumns and ImportFile fill the grid as before, with the test recomputed once. Inputs() reflects the current mode and cells. CopyJournalTable and CopyResultsText put the expected text on the clipboard. The details window's 复制三线表 button reaches the same copy.